When the abstraction generator yields a group abstraction, it always carries a problem pairing x with b, even when both sides are the same constant at the same type with no type variables. Such a problem always holds, so nothing should be left to solve.

Right now nextAbstraction builds every group Candidate with Problem{g.x, g.b}, whatever x and b are. The Candidate's problem field is evidently optional, since I can return std::nullopt into it. When x and b are the same constant at one type with no type variables, no substitution can change either side. The problem is then trivially true, and passing it on only adds work downstream. It may also create extra branches there. So I want a small helper that returns none in that case and the pair otherwise.

The condition needs care. Both terms must be Con. x must have no type variables. The constants must be equal by eqConstant. The types must match, checked by sameNode as a cheap first test and eqType as the fallback. I check type variables only on x. Once the types are equal, b's type is the same, though whether hasTypeVars also looks at anything beyond the type needs a look. Tests should cover three cases: identical ground constants give no problem, while a polymorphic constant or a type mismatch still gives one.